Building a backup file from a controller's memories and parsing a firmware image each report failure in their own way. buildBackupFile hands back an empty byte vector with a refusal string beside it. parseFirmwareImage fills a caller-supplied char buffer. Every caller has to know each convention, and nobody can tell a missing file from invalid content without comparing message text. Both should report failure the way file loading already does, as a result that carries either the value or an error with a kind and text. The backup tests should move over to that shape and check both.

Right now buildBackupFile returns a BackupFile every time. On refusal, bytes is empty and refusal holds a sentence, for example "the memories read do not have the sizes of a backup". Inside, it calls parseFirmwareImage with a char buffer of kFirmwareErrorTextSize and wraps whatever text comes back into "the controller's memories do not form a valid firmware file (...)". The backup tests copy the same pattern. They declare a char array, call parseFirmwareImage(bytes, error, sizeof error), and use EXPECT_STREQ on the buffer. Success is judged by checking whether backup.bytes is empty.

loadFirmwareFile already returns Result<FirmwareImagePtr>, and its tests check error().kind() against NotFound or Invalid. So the project has the type, and what is missing is consistency. I'll make parseFirmwareImage(span) return Result<FirmwareImagePtr> and buildBackupFile return Result<BackupFile>. A size refusal becomes Error(ErrorKind::Invalid, ...). A parse failure passes on the parse error's kind and keeps the "(...)" wrapping around its text. I could have kept the refusal field and added a kind next to it, but that would leave two failure shapes in the codebase. Returning the error through the same channel as the value also means a caller can no longer accidentally use an empty file.

In the backup test file, the memoriesAfterUpload and load helpers should still record a non-fatal failure and hand back empty memories or nullptr, so the tests that use them keep their behaviour. Each one does EXPECT_TRUE on the result, streams error().text(), and moves the value out only if the result holds one. One edge case needs care: streaming parsed.error().text() when the result succeeded. That expression is part of the EXPECT_TRUE message, so it should only be evaluated when the expectation fails, but I'll confirm that gtest's macro really defers it, because calling error() on a success is probably invalid. The tests that use the built backup should switch to ASSERT_TRUE(built), then bind a const reference through *built, so a refusal stops the test before anything dereferences it. Where a test only needs the bytes from a known-good build, .value().bytes is enough.

The refusal cases in MemoriesNoLoaderAcceptsGiveNoFile should now ASSERT_FALSE on the result, expect ErrorKind::Invalid, and compare text() with the case's expected refusal. The damaged-backup cases, and the legacy backup with an extra byte appended, should assert that parsing fails with exactly "Damaged backup file". Where kind is checked, it should be Invalid. That pins the kind as well as the message, which is the new guarantee the change adds.

Other callers need updating too. The virtual-controller helper backupOf and the hidraw backend test should use ADD_FAILURE or ASSERT with error().text(). Probably every other call site of parseFirmwareImage that passes a buffer or nullptr, 0 also needs a look. One example is asWritten, which can call .value() directly. applyImageSettings seems to be getting a truthy result in the same sweep, so asWritten's check against ImageSettingsResult::Applied becomes EXPECT_TRUE.

The backup-read callback in the upload flow returns a const char* today. It should return a result of nothing, so that a refusal from buildBackupFile can travel upward with its kind. The loader tests can then check a damaged backup through loadFirmwareFile and expect Invalid. I should keep the C-style loadFirmwareImage(path, buffer, size, ...) entry point working for callers that still pass a text buffer, including a null buffer, and make sure its text gets cut to the buffer size.